The snapshot features (the keeper that takes automatic snapshots, the window that lists and restores them, and the offer to restore at start) depend directly on the main window class TFrmain. They reach into its menus, its panel and its notebook-reload method. That ties the whole snapshot code to one window. It cannot be used by any other window that hosts a notebook, and it cannot be tested without building the full main window. The snapshot code should work with any window that hosts a notebook and behave exactly as it does today.

Today SnapshotKeeper takes a TFrmain pointer, parents itself to it and keeps it as m_window. In install it adds the "恢复备份…" action to two fixed menus, window->PopupMenu1 and window->spaceMenu(). SnapshotWindow and SnapshotRestore also hold the TFrmain. SnapshotWindow calls m_window->panel()->settleBeforeReplacing() before a restore. SnapshotRestore calls window->notebookReplaced() afterwards. Every one of these files includes ui/UFrmain.h. Each actually needs only four things from the main window: a QWidget to act as parent and to search for children, a way to settle the edited article before replacing the notebook, a way to reload the replaced notebook, and the menus the action belongs in.

I am adding a small NotebookHost interface that covers the first three: hostWindow(), settleBeforeReplacing() and notebookReplaced(). The snapshot classes will take a NotebookHost pointer and store it as m_host. I considered having install ask the host for its menus as well. I am passing them as a QList<QMenu *> argument instead. The menus only matter once, when the keeper is installed, so the caller can name them. That keeps the interface to what the snapshot code needs while it runs.

SnapshotKeeper::of only does a findChild on a widget, so it can take a const QWidget pointer. Callers pass host->hostWindow(). The keeper is constructed as QObject(host->hostWindow()). For of() to still find it as a direct child, that parent must be the same widget that SnapshotWindow::open and SnapshotRestore search, and it is. sessionEnds and offerAtStart now get the widget from the host first and otherwise behave as before. The deferred call to SnapshotRestore::offerAtStart captures this and uses m_host. The host has to outlive the keeper for that to be sound. That holds if TFrmain is the host, since it owns the keeper through QObject parenting. Once the snapshot files use the NotebookHost pointer, TFrmain has to implement the interface. Its calls to install and sessionEnds then need to pass itself as the host and pass its two menus explicitly. settleBeforeReplacing on the host should probably just forward to panel(). Those call sites still need a look.

A test should use a small fake host built on a plain QWidget. It should install the keeper with a chosen list of menus and check that each menu gets the separator named SnapshotSeparator and the action named ShowSnapshots. It should check that SnapshotKeeper::of finds the keeper on the host window. It should also check that a restore calls the host's settleBeforeReplacing before replacing the notebook, stops when that returns false, and calls notebookReplaced once the replacement succeeds.